When movie-frame cannot make a picture, it only reports "cannot decode the picture (error N)". The message does not say whether the media file behind the frame is missing or truncated, or whether memory ran out. It should name the missing file and the time of the frame, or say that memory ran short. It should also fail cleanly rather than crash on an unexpected exception, as the other movie tools do.

Today the tool's main decodes the picture at `seconds`, tears down the picture, movie and Movies session, and on failure prints one generic line carrying `pictErr`. The compose layer can now record which file a failed sample read should have come from, and it can classify the error as missing data. I want to use that record: when `isMissingData(pictErr)` holds and `missingDataFile()` is non-empty, I report the frame time formatted to three decimals and the file name. `memFullErr` gets its own wording. Everything else keeps the old decode message. If the recorded file is empty, the error falls through to the generic text instead of naming nothing. The check runs after cleanup, which is fine, because the recorded file name probably outlives the movie being disposed, though that needs a look.

I'm also renaming main to a static `run` and wrapping it in `guardedToolMain("movie-frame", ...)`, like movie-render, movie-flatten and vantrel-make, so every tool handles stray exceptions the same way. That needs the new includes. A test should open a movie whose referenced media file is deleted or cut short. It should check that the message names that file and the frame time, and that the exit status still comes from `fail`.